Menu items and toolbar buttons carry a hint of the form "tooltip|command" (or a command alone), and the whole string is stored as the control's tool tip or status tip. Tool tips must be trimmed on display, and the status tip may still show the command. Controls should show only the tool tip part and still run the command on click. This includes the query items in the notify menu.

Today TMainForm::SetHint writes the full hint into the control, and HintOf reads it back, probably from the status tip or the tool tip. HintCommand then cuts out the text after the first "|". To keep the command out of sight, the frame needs ShortHint plus QHelpEvent/QToolTip handling to show only the part before the bar. So the command rides inside user-visible text, and every display path has to remember to trim it. I'll store the command beside the tool tip with SetControlHint and read it with ControlCommand from a shared header. Then the tool tip and status tip hold only the part before the first bar, which is empty for a command alone. The static hint helpers and the help-event trimming go away.

Every SetHint call site switches over, including this notify menu's "/QUERY" items. That file needs the new include. The edge cases stay as before: the command is everything after the first bar, so later bars stay in it; blanks are kept; a tool tip may start with a colon or hold quotes; "tip|" gives an empty command that runs nothing. The hint test should check, for a run-time menu item and for a QToolButton, the command read back, the statusTip or toolTip text, and what a trigger or click sends to ProcessCommand.